A faded stop, as when a cue is stopped with a 500 ms fade, does not sound smooth. The level drops in coarse steps, one on each tick of the engine's timer. The fall's length depends on how promptly those timers fire, and at the end the sound is cut off. I want the fade applied to the audio itself, frame by frame. It should reach true silence after exactly the requested length in the output's own frames, no matter how late the engine's timers run. The voice should keep its position. Retriggering during a fade must still bring the sound back at full level.

Right now `stopWithFade` starts a fade that `onFadeTick` carries out. Each tick, about every 16 ms, lowers the voice's volume by one of 31 steps. The step is converted through `DirectSoundEngine::dsVolume` and `BufferMixer::gainForVolume`. On the last tick the voice stops. The existing test drives `onFadeTick` by hand, checks each step's level against that curve, and checks that the level at step 15 lies between 4000 and 6000. The mixer only ever sees a held gain that changes in jumps. So the fade has 31 audible stairs, its length follows timer jitter rather than the sink's clock, and the final stop cuts whatever level is left.

The fix I want moves the fall into the mixer. A faded buffer carries a fall length in frames, 22050 for 500 ms at 44100 Hz, and each mixed frame is scaled by the fall's share at that frame, which I'll expose as `BufferMixer::fadeShare(k, length)`. That share is zero at the last frame of the fall, so there is nothing left to cut. The mixer stops the buffer itself when the fall ends and leaves its cursor there.

The engine's timer then only notices that the voice has gone quiet and clears the fading state. I considered keeping the timer and just making its steps finer. That still ties the length to timer latency and the event loop, and it never guarantees silence on the final frame. Doing the fall in the mixing pass is the only way to make it exact across passes of any size.

The ordering between mixer and engine needs care. Once the fall ends, `isPlaying` is false, but `isFadingOut` stays true until the engine's next look through `onFadeTick`. That is acceptable, and the test should pin it down. A tick that arrives mid-fall must not end the fade early: after half the fall, `onFadeTick` leaves the voice still fading. A `triggerSingle` during the fade must cancel it at once and play at full level. It must also not be silenced later when the old fall's length would have run out. The mixer side has its own edge cases: a loop wrapping mid-fall, a sound that runs out before the fall does, a stop or a second fade partway through, and a volume change partway through. Those belong in the mixer's own tests.

In this engine test I'll record the output frame where `stopWithFade` is called, pump the whole fall plus a few periods, and then check several things frame by frame. The frame just before the call is still 10000. Each frame of the fall sits within 1 of 10000 times `fadeShare(k, 22050)` and never rises. The midpoint is about 3536, which is -9 dB, and frame 22049 is already 0. Everything after the fall is silent, and the voice has stopped on its own.

After `onFadeTick` clears the fading state, the master buffer's `currentPosition` should equal the frames played before the fade plus the fall length. That shows the cursor was kept and not reset. The retrigger case should pump past a full fall and confirm that the last sample is still 10000 and the voice is still playing. A separate test on a real sink with its own monitor can confirm that the tail really is quiet on the sink's clock.